In ClickAt, the send-move, pause, send-click sequence takes up three separate statements, while the code around it is written in a compact style. Fold these into one line so they read as one action, keeping the behaviour exactly as it is: same inputs, same order, same pause.

ClickAt fills three INPUT records with absolute mouse coordinates. It first sends only the first record, which is probably the move to the target point. It then waits 100 milliseconds with Sleep and sends all three records. That second call replays the move before the down and up events. The surrounding code already chains statements with the comma operator, for example in the loop that fills in `inputs`. So the three calls can become one comma-separated expression statement without changing anything.

The comma operator evaluates left to right and sequences each operand, so SendInput(1…), Sleep(100) and SendInput(3…) still run in that order. The return values of SendInput were discarded before and still are. I could wrap the calls in braces or in a helper, but that adds structure for no gain. This is purely about layout, so I am not planning new tests. A quick manual check that a click still lands where expected should be enough.